When the BBS hands a door a live line on the command line (for example with --socket FD), a drop file that names port 0 (such as DOOR.SYS with "COM0:") still sends the door into local login. The caller on the handed-over line is then ignored. A handed-over line should carry the caller no matter what port the drop file names. The drop file should still supply the caller's details.

Today STARTDOOR reads the drop file. Unless the drop type is DOOR32.SYS, a caller.comPort of 0 triggers localLogin. It never looks at port.handover, so a socket that arrived via --socket loses to whatever the drop file says about the port. I want to check the handover state once: port.handover differs from PortState::kNoHandover. I still read the drop file, but when a line was handed over I set kit.localMode to 0 and skip the comPort-0 local login. An explicit request for local mode on the command line still wins, because asksForLocal is checked first. I don't want to rewrite caller.comPort itself, because the drop file should keep describing the call.

The test builds a socketpair, marks the port as kHandoverSocket, and sets interfaceType to 1 to show that a DIGIBOARD setting doesn't matter. It feeds a DOOR.SYS naming COM0:. It then pins no local login, localMode 0, the port open, and sysopName still taken from the file.